The store's database can open a user's file, build and drop its schema and hold an empty message cache, but it cannot store, load, page or search messages, or keep the conversation table. Conversations need all of that to work.

Wanted: message rows that can be written, updated, renamed, marked read and removed, together with their attachment files. Each message id should map to one live object while anything holds it. Paging and searching should follow the configured sort time, and paging should never skip messages that share a time. Conversation rows and counters are needed as well. The database should also depend only on the configuration it actually reads.

Today the database class is little more than a connection keeper. It opens or switches the user's file, which empties the cache. It creates and drops the schema, and it has a commit helper that rolls back when "END TRANSACTION;" fails. It also has a map from message id to weak pointer that nothing fills yet. It holds a full configuration manager pointer and breaks the ownership cycle by being reset to empty. The conversation layer has nothing beneath it to persist messages or read them back, so the whole message and conversation API has to go into this class.

I don't want the database tied to the whole configuration manager for the one thing it reads, the sort-by-server-time setting. I'll type the member and the setter against a narrow settings interface from the store. I'll also expose sortByServerTime, which is read afresh on every call and defaults to true without a manager, because the setting can change at runtime and a cached value would let queries and conversation ordering drift apart. The conversation code already asks the database for this, and sortColumn picks "servertime" or "msgtime" from it per query.

The cache keeps weak pointers, so a loaded message is the same object everywhere while someone holds it. Entries of released messages pile up, though, and cleaning them only when met is not enough. Sweeping on every insert would be wasteful, so I'll sweep everything once the map reaches cacheSweepAt. After a sweep the threshold becomes twice what remains, with kCacheSweepMinimum (1024) as the floor, so the cache never grows with messages nobody holds. Messages that leave the cache through removal get the detached callback (callbackOwner), so a late result cannot reach the application through them. A rename moves both the row and the live entry.

Many edge cases need precise contracts. Insert is INSERT OR IGNORE, so an existing id reports true and a live object keeps its cache place. DELIVERING is stored as NEW. Batch inserts run in one transaction, which I'll open with a new beginTransaction helper. A batch stops at the first failing insert and keeps the rows before it, and a failed commit rolls back and caches nothing. Reference-based paging must order ties by row order, or the next page skips messages with the same sort time. A missing reference yields the newest messages for UP and nothing for DOWN. A reference that is not stored yields nothing, and a negative count means all. Keyword search passes "%" and "_" through as wildcards and compares letters without case. Conversation rows match by id without case, but message rows match their conversation id exactly. So loadAllConversations has to collapse ids that differ only in case and lower-case them. isKnown is called under the database lock, which fits the documented lock order: the conversation's mutex first, then the database's.

The rest follows from this. There will be a new implementation file for message rows and the cache, and probably a separate one for queries and conversations. TQConversationPrivate calls insertMessage from its task queue, and loadMessage and sortByServerTime on the calling thread. The conversation record type carries the hasRow and hasCounters results. Whoever calls setConfigManager today has to pass something of the settings type, and that still needs a look.

Tests should pin several things down. Loading an id twice gives the identical object. An ignored duplicate insert still reports true. DELIVERING reads back as NEW. A failed commit leaves the cache empty. Paging in both directions across several messages with equal timestamps returns each exactly once. Mixed-case message conversation ids produce one conversation, and messages without a conversation row are left out. Removing a conversation deletes only the attachment files inside its folder. Finally, the cache shrinks after many released messages once the sweep threshold is reached.